Placing markup in a page whose noscript elements hide or reveal one another currently costs one full parse per noscript once the quick second parse disagrees, with no limit on how many parses run. A page with many such noscripts, where each one's comment hides the next, can make placement arbitrarily slow. I want the usual chained cases handled correctly in a few parses, and a page nested too deeply to settle rejected with a clear placement error that mentions noscript, not left to grind on.

Right now the ParsedHtml constructor parses once, blanks out the raw text of every noscript it found, and parses again. If that second parse finds exactly the blanked noscripts, it is done. Otherwise it restarts from the unmasked document and, in an unbounded for(;;) loop, parses, takes the first noscript at or after `settled`, blanks only that one, and parses again. That is one parse per noscript with no ceiling. When each noscript's `<!--` hides the next from a parser that reads noscript content as markup, the work grows with the length of the chain and nothing caps it.

I'll replace both stages with one bounded loop. Each round blanks everything the previous parse found and reparses, and it stops when the found noscripts equal the blanked ones. A parse matches the browser up to the first noscript the mask gets wrong, and it is right at that point. So each round is correct a little further, and it fixes every such place in the same round, not one noscript per parse. Because the loop now starts from `found` each round, `blankOut` no longer needs to return an end offset. I'll cap the loop at a fixed number of masked parses and throw PlacementError when the cap runs out. The header comment on the constructor should say it can throw.

The tests need three cases. The first mixes a noscript hidden by a comment in an earlier one with one that only a markup read of an attribute exposes. There, inserting before `</body>` must land in the right place. The second is a chain of three noscripts that each hide the next: it should settle, and the insertion goes at the end. The third is a chain of twenty, which needs more parses than the cap allows. It should fail with an error mentioning noscript, and I'll probably mark it in the row's expected-error field.